When a JSONL log that the CLI's `--log` appends to already ends in a partial line, left by another program that ran out of disk, the next record gets glued onto that fragment and becomes unparseable. New records should always begin on a fresh line, so a truncated tail never swallows them.

Today the logger appears to open the file for append and write each JSON record followed by a newline. It assumes the file already ends on a line boundary. If the last byte is not a newline, as with a fragment like `{"result":"writ`, the first new record is concatenated onto it. A reader splitting on newlines then loses the new record along with the broken one. The fix probably belongs in the append path: check whether the file is non-empty and does not end in a newline, and if so write a newline first. That check and the write have to happen under the same exclusion the two concurrent processes already use. Otherwise both could insert a separator, or one could slip a record in between the check and the write.

I'd extend the existing two-program test rather than write a new one. Before the rounds run, I seed the shared log with the cut fragment. Afterwards I assert that the file starts with exactly the fragment, then one newline, then `{`. That pins down that exactly one separator is added and that the fragment itself is left untouched. I then strip that prefix, so the existing checks still see 2×kRounds clean, unmixed records.